Every Linux test, benchmark and headless entry point assembles its own audio stack from the mirror, HAL, identity, control plane and worker queues. Each does it slightly differently, with its own sync wait and teardown order. The test fixture in this file should get that stack the same way the rest of the program does, so setup and teardown stay consistent.

Right now LinuxServiceTest::SetUp builds a PulseMirror on the private server, starts it, and asserts waitForSync(10). It then creates a LinuxHal from main, the mirror's hub and the mirror itself. Both are held as unique_ptrs. TearDown resets the HAL first, then the mirror. The other Linux callers now go through a single LinuxBackEnd that owns these parts and is configured with LinuxBackEndOptions, so this fixture should do the same and not hand-wire the pieces. I construct the back end with the server address, a syncTimeout of 10 and a silentServerTimeout of 10, then assert synced() with the same failure message as before.

To keep the rest of the fixture unchanged, mirror and hal stay as members but become non-owning pointers into backEnd->mirror() and backEnd->hal(). The header declaring them probably needs the same change, which I still have to check. In TearDown the service still goes first. I then clear both pointers and reset backEnd, so the pointers never dangle and the HAL, which uses the mirror, is torn down inside the back end. A test should show that setup still fails cleanly when sync does not happen, and that service tests run unchanged on these borrowed references.